Numbers this code prints, both on the console and in the table and diagram files it writes, go through the standard C printf family. Their decimal separator therefore follows whatever numeric locale the process runs under. If the host or a user's environment sets a locale that uses a comma, the tables come out with commas. The columns then no longer parse in plotting tools or in our own readers. Every number the water and magma code writes, including file names built from pressures, should always use a point as the decimal separator, whatever the locale.

Right now every report in this file writes through std::printf, std::fprintf or std::snprintf. This covers the decompression summary in printDecompressionEnd, the gamma, rho and V traces in calculateFlow, the shock-wave figures in calculateShockWave and the table rows those two functions write to the caller's FILE*. It also covers the stderr diagnostics for bad ranges and the names built with "flow%.0lf", "flox%.0lf", "shockp%.0f" and "shocko%.0f". All of these format %f, %lf, %g and %lg through the C runtime, which uses the LC_NUMERIC decimal point. Nothing here sets the locale, so the output depends on how the program is embedded. A comma locale turns "%12.2f %12.2f" rows into fields that downstream readers split or misread.

One fix would be to call setlocale(LC_NUMERIC, "C") once at startup. I don't want that. The setting is process-wide, it can fight a host application that needs its own locale, and it doesn't protect a library caller who changes the locale later. Per-thread uselocale is not portable across the platforms we probably build on. Streams with an imbued classic locale would mean rewriting every format string. So I'll call the locale-independent printf-style helpers from numerics/Decimal.h, vornex::cprintf, cfprintf and csnprintf. They keep the printf signatures, so each call site changes only its function name. Format strings, argument lists and column widths stay as they are, and the files stay byte-identical in the C locale.

The format strings use %lf, %lg, %g, %.0lf, %12.4f, %c, %s, %d and %5d. I need the helpers to handle all of these the way the C library does. That includes the l length modifier on floating conversions, which printf ignores. It also means nan and inf print as they do today, although missing points in calculateFlow write an empty table line rather than nan. Strings like "°C" in the headers must pass through untouched. The csnprintf calls that build file names format whole numbers with %.0f, so the separator never shows there. I'll still route them through the helper so nothing in the file depends on the locale, and I'll check that truncation into the 64-byte name buffer behaves like snprintf.

The same switch has to happen wherever this family of code prints. The WaterEOS deviation tables and fluid-inclusion report, the magma writeHeader and writeRow, and the boundedCount warnings all need it. The vformat helper needs vcsnprintf for both its measuring pass, with a null buffer and size 0, and its writing pass. The two passes must agree on length, or the resize after the second call truncates or leaves a stray terminator. OutputFile::print, used for the header lines here, still needs a look to confirm it formats through the same path. Otherwise the header and body of one file could disagree.

Behaviour apart from the separator should not move. Error flags, early returns, the missing-point counting in calculateShockWaveIsotherm and the file.abandon and commit logic are untouched. Only the formatting function changes.

A test should switch the process to a locale with a comma decimal point where one is available, then exercise a few paths. It should call calculateFlow with a table FILE* and check the row fields contain points and parse back to the expected numbers. It should check that csnprintf produces "flow100" style names unchanged, and that vformat returns a string whose length equals the measured count. It should also confirm that the same calls in the C locale produce output identical to the plain C library for a spread of values, including negatives, very large and very small magnitudes, and nan.